The fault-sweep test fixtures record a child run's result in two places. RunResult carries an exit code and output, and SweepProblem copies the same two fields again under the same names. Every place that builds a problem has to copy them by hand, and any field added later has to be repeated in both. Tests such as the guard-process tests and the update sweep should read a run's exit code and output one consistent way. A problem should simply hold the run that showed it.

Today RunResult in the fixture header has its own exitCode and output, plus the traced calls. SweepProblem has separate exitCode and output fields, and SweepProblems fills them by copying run.exitCode and run.output into each push_back. The guard-process tests read p.output, run.exitCode and second.output directly. The update-sweep acceptance check reads problem.exitCode.

I am pulling the code and stdout into a shared Outcome type from the testsupport command_run header and having RunResult inherit it, so it keeps calls on top. SweepProblem then stores an Outcome named run. Construction becomes {finding, fault, run}, and the RunResult slices down to its Outcome. Dropping the calls there is fine because nothing downstream of a problem reads them. I am not making SweepProblem hold a full RunResult. Described(problems) and the tests only need the code and the output, and carrying the whole trace per problem is just weight. Since Outcome names its fields code and out, every reader has to change. In this file that means p.run.out in the restore test, run.code and run.out in the status-polling test, and second.code and second.out in the busy test. Calls stays where it was, so second.calls is unaffected.

Other places also need updating: RunCommand, which fills result.code and result.out; every IsSuccess and kDied comparison in SweepProblems; Accepted in the update sweep; and probably Described, which formats the problems and needs a look. Behaviour should not change. The existing tests keep pinning it: the restore test must still find its messages in the output, and the busy test must still see kBusy with no calls.